Proxy user names and passwords are refused when they contain CR, LF or NUL. Other control characters (tab, escape, DEL and so on) pass, and server logins are not checked at all. A Digest answer quotes the user name as it is, so any control character in it ends up in a header. Logins with such characters should be refused for both the proxy and the server, however they are set.

Today SetOption rejects a value only when the option is kOptionProxyUsername or kOptionProxyPassword and HoldsLineEnd finds CR, LF or NUL. SetCredentials does the same only when authTarget is kAuthTargetProxy. That leaves two gaps. Characters below 0x20 other than those three, and DEL, are accepted. Server logins set with kOptionUsername or kOptionPassword, or with kAuthTargetServer, go through unchecked, even though Digest quotes the server's user name the same way. The environment-proxy parser already has a stricter check: anything below 0x20 or 0x7F. I'm moving it into the shared helpers as HoldsControl, with wide and narrow forms, so both places apply one rule. HoldsLineEnd stays for headers, where only line ends matter.

In SetOption I'll run the check on every request option's value without gating it by option. That probably needs a look, because some non-login request option might legitimately carry a tab. If one does, the check has to be narrowed to the four login options. The downloader's comment about refused logins should be updated to say "control character." Tests should cover tab, 0x1F, DEL and mixed strings on all four login options and on SetCredentials for both targets, expecting kErrInvalidParameter each time.